A component description can say what an unconnected port does, but the reader only keeps whether it joins the reference. A port left open on purpose, as its own node like a section's middle, cannot be told apart from the default. A parameter also cannot be marked as one a model must always give. Both facts should be readable from the description. A parameter that is required yet has a default should be rejected with a clear message.

Today read_port checks that `unconnected` is "ref" or "node" and sets ground_if_unconnected only for "ref". The "node" answer is validated and then thrown away, so it ends up the same as leaving the key out. I plan to record it in a parallel flag, own_node_if_unconnected, next to ground_if_unconnected in Description::Port. That keeps the existing flag and its readers untouched. Replacing both with an enum would be tidier, but it would mean touching every place that reads ground_if_unconnected, which probably still needs a look across the loader. The wiring code that should act on the new flag, such as section middles in chains, also needs a look.

For parameters, read_parameter's only_keys list has to accept "required". I read the value as text and allow only "true" or "false", following the strict style used for "unconnected". A required parameter that also has a default is a contradiction, so I fail on it and name the parameter. The check compares against default_value, which is already read by that point because "default" is handled earlier. The new field, Parameter::required, defaults to false. Tests should cover: "node" sets the new flag and leaves ground_if_unconnected false; "required: true" is accepted; "required" with any value other than true or false is rejected; and required together with a default gives the error message.